The search's upper-casing helper is declared in the public search header, although only the search's own code uses it. It should become internal to the search implementation. The header should still document, with FindNextInProject, that only the ASCII letters are matched without regard to case.

Today SearchUpperCase is declared in the header, with a comment explaining the case rule: ASCII letters only, so "a" finds "A" but "ä" does not find "Ä". It is defined in the source file after SearchFieldsOf, inside the redewerk namespace. It copies the text and maps each character through UpperAscii. Exporting it commits the header to a helper that only the search needs. The header also includes <string> only for this declaration. I make it file-local by moving the definition into the anonymous namespace, next to UpperAscii. That placement also puts it before the Horspool finder and the other code that probably calls it. The source then needs its own <string> include, and the header no longer needs one.

The case rule is worth keeping in the documentation, so I move it into the FindNextInProject comment. Before I drop the declaration, I still need to check that no other file or test calls SearchUpperCase. Any such test should instead check, through FindNextInProject, that "a" matches "A" and that "ä" does not match "Ä".